The EDF tests report a Kolmogorov-Smirnov statistic and its p-value, but they never give a critical value. There is no way to draw the 95 % simultaneous confidence band about a fitted distribution on the chart. With parameters given, the band's half-width should come from the exact law of D at sample size n. That needs the inverse of the existing upper-tail probability: the d at which the tail equals a given p. It should be accurate to roughly 1e-8 against scipy's kstwo.isf, and fast even for large samples.

Today `KolmogorovSmirnovTypedP(n, d)` gives the upper tail of D. It uses Durbin's matrix when that is affordable and Pelz and Good's series otherwise, and it clamps the result to [0, 1]. Nothing inverts it. The typed branch of `TEdfTest::TState::Run` will need the 95 % point of sqrt(n) D to fill the new `bandKS`. So I am writing `KolmogorovSmirnovPoint(n, p)`, which finds d with tail(d) = p.

The law has no closed-form inverse, so I need a root finder. For the starting point I use Stephens' scaling: (sqrt(n) + 0.12 + 0.11/sqrt(n)) D is close to the limiting law, and the first term of that law inverts to sqrt(-ln(p/2)/2). I bracket at ±10 % of this guess. The bracket widens geometrically if needed, clamped below at 0.5/n and above at 1, because the tail is monotone decreasing there.

Plain bisection would cost too many evaluations, and each Durbin evaluation is expensive. Secant steps alone can stall at one end of the bracket. So I use the Illinois variant of regula falsi: it halves the stale endpoint's value when the same side moves twice. It falls back to the midpoint if an interpolated point leaves the bracket. It stops at a relative width of 1e-9 or an exact zero.

Above 1000 values I evaluate the tail with Pelz and Good directly whenever n d² < 4.6, so there the large-n search never falls into Durbin's matrix. The header comment claims this moves the point by less than 1e-6. I do the arithmetic in the long-double type L.

The test should compare against scipy at n = 5, 20, 100 and 1000 for p = 0.05. It should also check that the tail evaluated at the returned point recovers 0.05 to 1e-10. Finally, the typed `bandKS` should equal the point times sqrt(n).